When a project save is killed partway, the project's files are only put right by the next save of that project. Opening the project in a window, or running `info` on it, first reads whatever half-switched state was left. It can then miss a layer bitmap or mix old and new files. Two saves of one project started together, from two windows or two processes, can also interleave and leave a mix of both. Every reader should repair a killed save first and say so. Concurrent saves should leave exactly one whole project. `info` should refuse a project whose layer bitmaps are missing and name the missing file.

Today the save object holds the project name, a token, the rename step and the replacing files for the project, bitmaps and extras. Leftovers are handled only when the next save starts: it restores the backups of a save whose temporary project file is still there and removes the rest. Readers never do this. A kill between the two renames of a bitmap leaves the old `.mdt` with no `_0.bmp` under its name, and `readProject` opens straight into that. Nothing stops two saves from renaming into the same folder at once either.

I'll make recovery a free function, `recoverInterruptedSaves`, that returns one sentence per save it finds. If the project file never arrived, it rolls the save back. If it did arrive, it drops the backups. A reader-side `repairInterruptedSaves` takes the folder lock only when leftovers exist, so a save still under way is waited for, not undone. If the wait does not end, it raises `FileError` naming the project. `readProject` must call it before it maps the file, so `base` has to be computed earlier. The save holds a `FolderLock` member for its whole life. I'll declare it before the replacing files so it is destroyed after them and released last. A file the save creates where none existed needs an empty backup that means "no file", so rolling back removes it. The touched names also grow to include name + ".tif".

The reader's private `layerFileName` becomes the shared `layerBitmapFileName`, so `info` can require every layer's bitmap after repairing. Tests should pin down three things. A window opening a rolled-back project gets the earlier values, logs the rolled-back sentence and leaves no `*.project-*` names. Two concurrent CLI connects leave a `p.mdt` and `p_0.bmp` that come from the same save. `info` reports the repair on stderr and exits 1 naming a missing bitmap.